The heat-making helpers take a bundle of settings (path, size, quality, slot size, event name, start times, fill callback) under a name that reads like a specification a finished file must meet. It is really the set of inputs the make-heat steps use to build a test heat file. Readers of the tests keep misreading it as an expectation. Please give the type, its parameters, and the small fixture helper that builds one names that say "inputs for making a heat". Behaviour must stay exactly the same.

Today the make_heat namespace declares a struct with a path, a default width of 440 and a default height of 1080, plus the other fields the steps read. Every step takes it as a const reference named spec: New_Heat_File, Heat_Start, Capture_Run, Slot_Size_For, Capture_Mill_Of and Make_Heat. The tests also build it through heat_fixture::Small_Spec and then compare what the reader returns against fields such as start_pc_mill and event_name. That is where "spec" misleads, because the same object looks like both the input and the expected result. I will rename the type to Heat_Recipe, the parameters to recipe, and the fixture helper to Small_Recipe, so the word describes what the object is: the steps' ingredients.

I could add a type alias and keep the old name alive. That would leave two names for one thing, and the confusion would stay. The set of callers is small, so a full rename is cleaner. The Capture_Run declaration gets longer with the new name, so I will wrap it across two lines. I will also reword the comment on Slot_Size_For to say "recipe".

Beyond the header, the implementation file needs the same renames. So do the fixture helper, the write tests and the display tests, which build the object and pass it around. A project-wide search for Heat_Spec and Small_Spec should come back empty afterwards. No logic changes: the capture-time formula, the slot-size rounding and the header writes stay untouched. No new test is needed. The existing tests, such as the two-run write test with its frame count, slot size and capture-time checks, should compile and pass as before. That shows the rename changed nothing else.